A damaged recorder.state file should be refused when it is loaded, with an error that names the file. Today some damage gets read in anyway. A hex value with an odd length, a minus sign or a stray "x" is partly decoded or quietly shortened. Letters that are not hex digits can throw an exception instead of producing a load error. A medium whose closed_sessions count does not match its session_end lines loads without complaint, and so does one whose tracks sit in sessions it cannot have. The drive then runs on state that contradicts itself.

Today the hex fields in the state file (write_parameters and cue) go through Unhex. It walks the text two characters at a time while i + 1 < size and hands each pair to std::stoi with base 16. That fails in several ways. An odd trailing character is dropped without notice, so "cue=4" gives an empty cue sheet. stoi accepts a leading sign, so "-2" becomes -2 and is truncated to 254. It also stops at the first character it cannot use, so "0x" reads as 0. A pair like "ZZ" makes stoi throw std::invalid_argument. ApplyLine never catches that, so it escapes LoadRecorderState instead of coming back as a Result error.

The fix is to stop relying on stoi and decode each character myself. A small helper maps 0-9, A-F and a-f to their values and everything else to -1. Unhex then returns an optional: none when the length is odd or any character is not a hex digit. That rules out signs, prefixes, whitespace and partial parses in one place. I prefer this to wrapping stoi in try/catch, because stoi's lenient parsing of "-2" and "0x" would still slip through. Both callers must then handle the missing value. write_parameters already rejects a wrong length, so the failure just joins that same "bad write_parameters" error. cue had no check at all, so it gets its own "bad cue" error. On success the vector is moved into CueSheet.

The second problem is structural, not lexical. Each line of the medium can be valid by itself while the whole disagrees with itself. ClosedSessions is one number, and SessionEnds is a list built from session_end lines. Each track also carries a Session number. The commands probably index SessionEnds by session and look up tracks by session. So a ClosedSessions larger than the list, or a track in session 0 or far beyond, probably leads to lookups past the end of a list. This cannot be checked line by line, because the order of the lines is not guaranteed to put closed_sessions after its session_end entries. So the check runs once, after every line is applied, and only when state.Disc is present. Its error is prefixed with the state path, the same way ApplyLine errors are.

The rules I enforce are these. ClosedSessions must equal the size of SessionEnds. Every track's session must be between 1 and ClosedSessions + 1, where the extra one is the open session still being written. Sessions must not decrease from one track to the next. I keep the checks to what the indexing needs. Anything beyond that, such as whether session ends are in order against the capacity, still needs a look before I would add it, since I do not want to refuse state files that real recordings can produce.

Edge cases: an empty value decodes to an empty vector, which is fine for cue and fails the size check for write_parameters. Uppercase and lowercase hex are both accepted, which matches what Hex writes. A blank medium with no tracks and no closed sessions passes.

The test should start from a valid state file and append one damaged line at a time, each time expecting VirtualRecorder::Load to fail. The lines should cover non-hex letters in write_parameters, an odd-length cue, a signed pair, a "0x" pair, and a medium that claims three closed sessions while listing only one session_end. Appending works because later lines override the earlier ones, so each case tests exactly one kind of damage.